The Voltage Problem stage does nothing yet. Its prepare, process and setter functions are empty, so moving the depth, rate and jitter controls has no audible effect. It should be a working modulated-delay effect: a slow-to-fast wobble, with optional random drift on top. Depth sets how far the delay swings, rate sets how fast, and jitter adds irregularity. Both channels must move together. Zero depth must leave the signal untouched, down to the bit. Changing a setting must not click, and processing must not allocate memory on the audio thread.

Right now every member of KVVoltageProblem is an empty stub. prepareToPlay, processBlock, setDepth, setRate and setJitter all ignore their arguments. The stage is effectively a pass-through, and the parameter values are simply dropped. There is no fix to make here, only the behaviour to build from nothing.

The setters are probably called from a different thread than processBlock, so they should not touch DSP state directly. I plan to have each setter store its value in an atomic and raise a "settings changed" flag. processBlock exchanges that flag at the top of each block and only then recomputes the targets. The targets feed smoothed values, so any jump in depth, rate or jitter ramps in rather than stepping. The rate control maps exponentially from 0.11 Hz at 0 to 7.0 Hz at 1. Fast rates at full depth would sound like pitch warble rather than drift, so above 1.6 Hz I divide the depth by rate / 1.6.

The modulation signal is a raised sine LFO plus a jitter term. The jitter is a random walk made of segments. Each segment lasts between one and two times sampleRate / 30 samples and eases toward a new random target with a smoothstep curve, so it has no corners. Depth scales the sum, which is divided by a full-scale constant and clamped to 0..1. A skewed range then maps that value to a delay of 0 to 40 ms, with 16 ms at the midpoint. I compute this per sample into a scratch buffer once and reuse it for both channels. Running the modulator per channel would double the cost, and worse, it would advance the jitter random state twice and split the channels apart. The delay line is sized to one second of audio. That gives ample headroom over 40 ms, and it is set up for two channels in prepareToPlay.

There are several edge cases. If processBlock runs before prepareToPlay, samples-per-millisecond is still zero, so I return early after applying settings. That does not arise in the test helper, which prepares once, sends an empty buffer to push the settings through, and then prepares a second time. The scratch buffer is sized in prepareToPlay to the maximum block size. In processBlock I resize it with the avoid-reallocating option, so smaller or empty blocks never allocate. Only the first two channels are processed. At zero depth the delay is exactly zero samples, which should give bit-exact output. The test checks this rather than assuming it. prepareToPlay resets the phase, the jitter state and the smoothers, and the test relies on the smoothed values starting at their targets after a prepare.

The header needs new members: the three atomics and the flag, samples-per-millisecond, the delay line, the scratch buffer and a heap-allocated modulation state. It also needs a friend declaration for the test probe, which reads the rate, depth and jitter smoothers and the jitter countdown. The tests say the delay line interpolates as an all-pass, so the header's delay-line type should probably reflect that. I still need to look at the header and the build file so the new test gets compiled.

The tests should pin down several things. Zero depth must be bit-transparent with jitter both off and on, and across odd block sizes. The rate endpoints and the depth divisor above the 1.6 Hz knee need checks. The two channels must match sample for sample. The delay extremes, measured with a slow ramp input, must stay inside the 0 to 40 ms window. processBlock must not allocate, checked under the allocation guard.